The FTP test support code has two copies of the "find a free loopback port" helper: one inside the CutProxy test helper and one in the FTP client fault suite. The two differ in how they handle errors. The fault suite also defines its own faulty pyftpdlib server wrapper. These pieces should live in one shared place so that every suite uses the same behaviour.

CutProxy has a private static FreePort that binds a socket to loopback port 0 and reads the assigned port back with getsockname. It throws "no free port" if bind or getsockname fails. The fault suite has its own FreePort that ignores every return value. It also has a FaultyServer class that starts and stops the pyftpdlib fixture scripts. Because the helpers differ, a bind failure in one suite quietly returns garbage while the other suite reports it. I plan to move the port helper and the server wrapper into a shared support/faulty_ftp_server.h, which another change provides, and expose the helper as FreeLocalPort.

In this file I include that header, switch the CutProxy constructor to FreeLocalPort(), and delete the private FreePort. Loopback(int) stays, because the connect-retry code probably still uses it. I should check that the shared helper keeps the throwing behaviour so that CutProxy loses nothing. The existing cut-proxy and fault tests are what confirm that ports are still obtained and that the servers start as before.